The adapter that lets the statistics sync see the history store has been written out more than once: once in the shared sync and again in a test, under a different name. Several tests also each carry their own copy of the helper that reads back a history file's sorted dictation texts. These copies could drift apart. Each should live in one shared place.

Today the shared statistics sync defines `StoreStatistics` in an anonymous namespace. It is a `SyncedStatistics` that forwards `current()` to `store_.stats()`, forwards `setOthers` to `store_.setOthers`, and relays `Store::daysChanged`. A folder test defines `HistoryStatistics`, which has the same body. Three tests also each define a reader, named `recordedTexts`, `historyTexts` or `textsIn`, that decodes a history file with `history_file::decode` and returns the sorted raw texts. I'll move the adapter into its own header, `account/store_statistics.h`, keeping the name `StoreStatistics`, so the production sync and the tests use one class. The reader becomes `files_rig::historyTexts`, with file_bytes and history_file included there.

In this file that means swapping the `synced_statistics.h` include for the new header and deleting the local class. `makeSharedStatsSync` should keep building the same thing. I need to check that the new header still brings in `SyncedStatistics` and `Store`, or the build breaks. No behaviour changes, so the existing sync and folder tests, now using the shared pieces, should pass as they are.